Dragging tracks from the MD list onto the control panel's keys does nothing today. Dropping them on the erase key should open the erase dialog for exactly those tracks. Delete in the list should also open that dialog instead of a bare yes/no prompt, so erasing always goes through one path.

CPanelView already has DragFeedback, which lights keys for a drag source, and ItemAt, which finds the key under a point. It is not a drag target, so the tracker never sends it hover, leave or drop. I make it implement IDragTarget. DragTargetView returns kViewControlPanel and DragTargetKind returns m_nKind. DragAccepts returns true. Filtering happens per key at drop time, through PanelDropAccepted on ReadState with the source kind and view. DragHover passes the item under the cursor to DragFeedback, and DragLeave clears it with -1. DragDrop clears the feedback first, then returns the item, or 0 if the spot is not a key or the key refuses the source. The panel does not act during the drop. The list broadcasts the hint and the panel runs it later. That probably avoids running a modal dialog in the middle of the broadcast.

Delete in the track list now calls RunEraseDialog once with all the selected tracks, not just one, and ConfirmEraseTrack and its string go. The tests need three checks. Delete opens a CMdEditDialog. A drag onto the erase key reaches kDialogErase with track {2}. Cancelling leaves all six tracks.